The object loader and the listing's data displays each carry their own copy of the same least-recently-used block cache: a table of slots, a use counter, a lookup that evicts the oldest slot, and a loop that copies a read across block boundaries. The two copies differ only in block size, slot count and how they position the stream, so a fix in one can easily miss the other. I want a single shared implementation behind both, with the loader's reads, string reads and end-of-file handling working exactly as they do now.

In the loader today, `start_cache` empties a 16-slot array of 4096-byte blocks and remembers the stream being loaded. `object_block` scans the slots for the wanted block number and tracks the least recently used slot as it goes. On a miss it seeks `settings.input` with `zo_fseek` and refills that slot with `zo_fread`, then stamps it with `++cache_uses`. `read_cached` walks the blocks for `read_object_at` and returns false once a block holds no bytes at the needed offset. `read_string` calls `object_block` directly and stops at a short block or an empty one. The display file has the same structure at 16384 bytes and 64 slots. Its version differs in three ways: it uses plain `fseek`/`fread`, it returns null when the stream cannot be positioned, and it records that the stream has moved so the listing can restore its position.

I am moving the cache into a shared header as a template over block size and slot count, `block_cache<4096, 16>` here and `block_cache<16384, 64>` in the display. Its `start` takes the stream and a flag. The loader passes true, because every position it reads has already been checked against `position_limit`, which is within `zo_fseek`'s limit. The display passes false and no longer keeps its own overflow check or its own error recovery. I prefer one parameterised class to making one file call into the other, because the two differ in settings, not in logic. The display also needs the `stream` and `moved` state that it used to keep beside its cache. The loader keeps `cached_object` so that `read_object_at` can still tell whether the cache applies to `settings.input`.

One behaviour shifts slightly. The old loader always re-read from `settings.input`, while the shared cache reads from the stream handed to `start`. Since the cache is only consulted when `cached_object == settings.input`, these should be the same stream. Also, `cache.block` can probably come back without setting the length on a failed seek, as the display's version could. So in `read_string` I initialise `block_length` to 0. An unset length then reads as an empty block and the loop stops rather than using an uninitialised value.

Everything else in the loader stays as it is: `cache_block_size` is still used by `read_string` to split a position into block number and offset, and the callers keep their `count <= 0` shortcut and the limit check. The other cleanups going in alongside are independent: the word lister's block reader and the shared hex and decimal formatters.

Tests should cover these cases:
- a read that crosses a 4096-byte boundary and returns the same bytes as a direct read;
- a read that runs into the short final block, which must return false, alongside one that ends exactly at end of file, which must succeed;
- a string that spans two blocks, and one cut off by the end of the file;
- enough distinct blocks to evict the least recently used slot and then read it back correctly;
- on the display side, a data display that leaves the listing's stream position intact afterwards.